The batch-remainder filter can only narrow by product and unit, plus an all-storages flag and one excluded expense document. Editors also need to narrow to a single batch and to leave out the expense or write-off line being edited, so balances come out right while editing.

Today BatchFilter has a converting constructor from an optional product and unit, so callers and this test write brace forms like {carrot, kg} or {carrot, std::nullopt}. Storage scope is a bool, allStorages, that sits beside the storage id that BatchRemaindersCte already receives. I am adding batchId and fields to leave out an expense line, a write-off line and a whole expense document. Once those are in, a positional constructor is ambiguous. I am removing it in favour of a named ofProduct(product, unit = {}) and letting the storage argument itself say "any" through AnyStorage (0). The leave-out fields become plain int64 with 0 meaning none, in place of optionals.

Every caller that relied on the constructor or on allStorages has to change. That includes ProductStockAtDate (whose old != -1 check becomes > 0) and ExpiredBatches. The test should still pin down that a product and unit give only that unit's batch, and that the product alone gives both of its units' batches.